The lookup command gives only the two raw texts per address, country and area, tab-separated. Anyone who wants the province, city, district or ISP has to pick those texts apart themselves, which is fiddly for Chinese place names. Lookup should be able to answer with one JSON object per address, giving the location already split into country code, country, province, city, district and ISP beside the raw texts. Scripts and coprocesses can then consume it directly. The stats help text should also say that it reports how often each location field is filled.

Today parse_query_options knows --raw, --csv (dump only) and --line-buffered (lookup and annotate), and query_lookup takes a bare line_buffered flag. Every answer goes through append_location as tab-separated text. Lines that are not addresses get "not an IPv4 address" after a tab. Nothing splits the texts into fields. The library side is getting norvane_parse_location, and the lookup code gets a place cache, so the option parsing here only has to expose the choice.

I'll add --json, accepted only when the command is QUERY_LOOKUP, the way --csv is tied to dump. It gets reset to false with the other options at the start of parsing. The structured fields are UTF-8, and the lookup comment says the printer must give UTF-8 when json is on. So --json together with --raw has to be refused. I'll check that after the help early-return, so --help still wins, with a message saying why the two can't be combined. I'm not silently preferring one of them, because a user who asked for raw GBK bytes would otherwise get something else without knowing. The caller that builds query_lookup's arguments now has to pass a LookupStyle carrying json and line_buffered instead of the bool. That call site probably lives next to this parser and needs updating. The usage text gains the --json description, and the stats line mentions the field-share coverage.

Tests should pin down several things. --json is rejected for dump and annotate like any unknown option. --json --raw fails with that exact error, while --help --json --raw still shows help. Lookup with --json gives found true/false objects and the error object for bad stdin lines, one per input line, in order. Exit status 1 stays when something isn't found.